The scanner service keeps only the buffers of the most recent read mapped between reads of a job. A client that encodes one set of buffers while the service fills another loses the first mapping, so every read faults in all its pages again. Both alternating sets should stay mapped until the job ends.

Today ReadIntoBlocks moves job_buffers_ into a local previous, clears it, and, when the read succeeds with a boundary below SESSION_BOUNDARY_JOB, keeps only {raster, meta}. That covers a client reusing one set. A client that alternates two sets has its other set released on every read, so each read maps that set afresh. I want job_buffers_ to hold the last two reads' buffers: after a good non-final read it becomes the new pair followed by previous[0], and the oldest pair is dropped. This beats keying on buffer names, and it costs one more retained pair. A failed read or a job-boundary read still leaves job_buffers_ empty, so both sets are let go when the job ends.

The header needs <array> and the new member type, with a comment explaining why two reads are kept. A test should have the client alternate two sets across several image reads and check three things: neither set is mapped afresh within the job, the set not used in a read stays mapped, and both are released after the job-boundary read.